Kept huge pages that the store holds while the process grows by other means, such as small blocks or pages touched for the first time, can push memory past its earlier peak. Today they are only given back once the large arrays are made. They should also go back as soon as growth passes the most held at an earlier request, so the store never raises the peak.

The store keeps huge pages from freed large blocks and reuses them before fresh ones. Because of that, large blocks never hold more than their own peak would, except for pages faulted in ahead by PagesAhead. The gap is growth that happens elsewhere. While only small blocks follow, the kept pages stay mapped, and the documented remedy is a single release when the program's large arrays are made, through give_back_kept_pages. Pages touched for the first time outside the store have the same effect, so kept pages plus new growth can set a new peak long before that call.

The fix I want is a second trigger. The store remembers the most memory held at an earlier request, and when the process grows past that mark it releases its kept pages. The final release through give_back_kept_pages stays as well.

I prefer this to a fixed cap on the store, because comparing against the earlier peak ties the release to the invariant the comment promises. How the store measures what the process holds still needs a look.

A test should grow the process with small allocations after a large block is freed, and check two things:
- the kept pages are released once usage exceeds the earlier maximum, and not before;
- reuse within the old peak still avoids fresh pages.